The image asset table covers gameplay art such as particles and the one-pixel texture, but none of the interface art. The font, cursor, in-game HUD, main menu and menu backgrounds, overlay, loading screen, scrolls, studio logos, icon, credits portraits and tutorial control-hint pictures are all missing. Anything that looks images up through the table cannot find these, so menus, credits and tutorial hints cannot rely on them. All of these interface images should be listed alongside the existing entries, with the portraits kept in credits page order, so the UI can be drawn from the same registry.

Right now kImageAssets is a constexpr array of ImageAsset records. Each holds a path and some numeric fields. Particle sheets like "Graphics/Particles/pfx_collect.png" carry what look like frame sizes and a count of 2. "Graphics/Pixel.png" is written as {path, 0, 0, 1}, which reads as a single whole image. The table stops there and has no interface art, so UI code that asks the table for its textures has nothing to get.

My plan is to append the interface images after Pixel.png using the same {path, 0, 0, 1} form. They are single images, not sprite sheets, so the short form with zero frame size and one frame fits them. I would rather append than insert among the gameplay entries. If anything indexes the array by position, the existing entries keep their positions. That probably matters, but how assets are referenced still needs a look. Comments will split the new entries into three groups: general interface art, credits portraits, and tutorial pictures under "Graphics/Pictures/". The tutorial group is the one that "path" Pictures/... picture objects presumably resolve against.

There are edge cases. The portraits have to be listed 1 through 6 in page order, because the credits screen may step through them in sequence. "ui_scroll_grey.png" and "misc_scroll_grey.png" are separate files with similar names. Both go in, and I should not merge them. The paths must match the real files exactly, including case. I should also check that no path appears twice, and that whatever consumes the table handles the trailing fields being omitted. Pixel.png already leaves them out, so that is probably fine.

Other parts may need to change too. Menu, credits, HUD and tutorial code may still load these files by hard-coded path or through a separate enum, and I will need to check that. A test should check three things: every path in kImageAssets exists on disk, paths are unique, and the six portraits appear in ascending order. If lookups go by index, it should also confirm that the pre-existing entries keep their indices.